The instrdb command-line tool has no administration commands today. Any such command word falls through to "unknown command", and the usage text lists nothing of the kind. Users need administrative operations on the database file reachable from the same tool, and listed in its usage text.

Today Run dispatches on the command word through a chain of branches: init, sql, query, filter, and then RunMappingCommand, which reports whether it handled the arguments and sets a status. Anything left over throws UsageError("unknown command ..."). kUsage is built from the core usage lines plus kMappingUsage. I'm keeping the administration commands in their own unit, the way the mapping commands live apart, so this file only wires them in. I'll add a header that exposes a predicate on the command name, a runner that returns the exit status, and a usage string appended to kUsage. The predicate-plus-runner shape is simpler than the mapping's out-parameter status. The runner also gets err, which the admin commands probably need for diagnostics.

The new branch sits after the mapping branch and before the UsageError. That ordering only matters if names overlap, so I still need to check that no admin name clashes with a mapping command. Tests should pin down three things: an admin command reaches its runner and returns its status, an unrecognised word still raises "unknown command", and the usage output includes the administration lines after the mapping ones.